When an alarm warning fires, the reminder opens as a modal message box and blocks the timer until the user closes it. Any later warning is held back in the meantime. The reminder should stay on screen without blocking, so that further warnings still arrive. It should keep the same title, text, icon and German buttons as the other message boxes.

Today QtDialogs::messageBox does everything itself. It raises the parent when the box is meant for the foreground, builds a QMessageBox, sets the title (falling back to defaultTitle_), the text with CR LF turned into LF, the icon, the German buttons, the default and Esc buttons, and stay-on-top. Then it calls exec() and maps the clicked button to an Answer. A reminder window that does not block needs the same box but must not exec(). So I am splitting the filling step into a free function, fillMessageBox. It takes the box and a default title and returns the buttons paired with their answers, so both callers can map a click. The escapeAnswer bookkeeping and exec() stay in messageBox. The parent raising stays there too, and a non-modal window probably has to raise its own parent.

The header also needs QMessageBox, utility and vector. On the caller side, Form1::alarm hands the box to a reminderWindow and clears its collected warnings when the window closes. Tests should check that dialogs.shown stays empty, that the reminder window gets the right title, text, icon and foreground flag, and that later warnings still come while the reminder is open.